The app-shell tests are long and hard to follow, and they check the wrong things. The window test subclasses the window to insist that the delegate is the sender of every message, an internal detail users never see. The page test builds its expected addresses from the same constant the code uses, so a wrong address would still pass. Neither test checks that an unconnected delegate or controller survives launch-time reopening or app termination. I want short tests that pin only visible behaviour: what the window and menu item show, and the exact pages opened.

The window test today relies on RecordingWindow, an NSWindow subclass that overrides orderOut and makeKeyAndOrderFront to collect senders. At the end it requires every sender to be the delegate. Because of that override, the setup has to call NSWindow::makeKeyAndOrderFront explicitly to get past the recording. The body then runs a long sequence: reopenWindow twice on a visible window, windowShouldClose twice, a manual show, performClose, another reopenWindow, an extra hide with an ASSERT on state 0, and finally a launch-time reopen. Most of those steps check the same two facts more than once.

The sender check ties the test to how the delegate talks to the window, not to what the user sees. If the delegate passed a different sender, the window would behave identically and the test would still fail. I'm dropping the subclass and using a plain NSWindow, shown with an ordinary makeKeyAndOrderFront. This also removes the only reason the test depends on those window methods being overridable.

What I do want pinned is short. Set the item's state to 1 before anything happens. performClose must hide the window without touching that state. windowShouldClose must return false. After that, reopenWindow must act on the window's real visibility, not on the item's state. A loop over shown = true then false checks this: the first call shows the hidden window and sets state 1, the second hides it and sets state 0. The loop ends with the window hidden and the item at 0. That is exactly the condition the old code reached with an extra reopenWindow and an ASSERT, so awakeFromNib followed by NSApplication::sharedApplication().reopen() can follow straight on. It must show the window and set the item back to 1.

The edge cases I keep are the unconnected ones. A MyWindowDel with no window must refuse the close and ignore reopenWindow(nullptr), and reopenWindow(nullptr) on the connected delegate must hide the shown window. I'm also calling reopenOnLaunch on the unconnected delegate, because launch-time reopening with no window is a path nobody exercises now. Similarly, the unconnected MyController gets applicationWillTerminate after awakeFromNib, so stopping with no engine is covered as well as starting. Both names must exist with no-argument forms that tolerate missing connections. I still need to look at the delegate and controller headers to confirm that before relying on it.

For the page test, deriving the expected strings from kMakerSite is circular: a wrong constant produces a wrong expectation too. The separate check for a leading "https://" only partly made up for that. I'll compare the whole opened vector against the two full literal addresses, the donate page and the site root, in that order. That one comparison covers the count, the order, the scheme and the host. With the constant no longer used, the MakerSite.h include goes away.

Other files in the project are changing at the same time, but nothing here depends on them. After editing, I'll build and run both tests. The window test must hold to its final visibility check, and the page test must see exactly two opens. The failure cases, donate with a nullptr sender and the opener reset afterwards, should behave as before.